The embedded web view is supposed to leave nothing of the pages on disk, yet Mesa still writes a shader cache into the user's home folder. That happens even when pages are painted without the GPU, because the web process starts Mesa anyway. Separately, the view should swallow every secondary-button press and release so that neither the page nor the window behind it reacts and no shortcut menu appears. The right-click filter should do this from a single point. Both gaps should be closed.

The constructor already creates an ephemeral website data manager and a document-viewer cache model, so WebKit's own storage stays off. Mesa is a different case. It keeps a shader cache in the home folder, and the web process loads it even when painting without the GPU. WebKit's settings can't reach that cache. The web process and its helpers inherit the program's environment, so I set MESA_SHADER_CACHE_DISABLE in our own process with g_setenv, overwriting any value, before the web context is created. It has to come first so the helpers are launched with it. The comment should say why it is there.

installRightClickFilter currently connects MouseHookProc twice, to "button-press-event" and to "button-release-event", and treats the argument as a GdkEventButton. I want one connection on the generic "event" signal, which GTK emits ahead of the per-type signals. That puts the filter at a single earlier point, and returning TRUE there probably also stops the specific handlers. The cost is that MouseHookProc now sees every event type. It must take a GdkEvent*, switch on event->type, and read event->button.button only for GDK_BUTTON_PRESS, GDK_2BUTTON_PRESS, GDK_3BUTTON_PRESS and GDK_BUTTON_RELEASE. It returns FALSE for everything else, so motion, scroll and key events pass through untouched. The declaration in the header changes to match. m_releaseFilter is no longer assigned, so whatever removes the filter, and the member itself, still needs a look so it doesn't try to disconnect a handler id that was never set. The context-menu handler stays as it is.

A test should send secondary presses, including double and triple clicks, plus releases, and check that the page never receives them. It should also check that primary clicks, scrolling and typing still reach the page. For the cache, it should check that the environment variable is set before the web context exists.